Reading the version block out of a program file loads the whole file into memory first. Program files run to megabytes and the block is read at every start, so this is wasteful. The block should be found without holding the entire file at once. It must still be found wherever it lies, including across any internal read boundary. A torn or malformed block must still be passed over.

Today ReadVersionBlock copies the whole file into a std::string through istreambuf_iterator. It then walks it with std::search for the begin mark. For each hit it needs at least kVersionBlockSize bytes left. It then checks the end mark and that the description field ends in a zero, and finally decodes the four little-endian numbers. For a program file of megabytes that is a full allocation and copy on every start.

I plan to read in pieces of 1 MiB into one buffer that keeps the last kVersionBlockSize − 1 bytes of the previous piece. That way a block that starts near the end of one piece is still seen whole in the next. The validation and decoding move into a small helper, BlockAt, so the chunked loop only finds begin marks. I use a boyer_moore_horspool_searcher for that, since the search now runs over each piece. I still have to settle how the carry works. A begin mark with too few bytes after it should wait for the next piece, unless this is the last piece. The carry must also not make a block be checked twice in a way that matters. A mark whose end or description check fails is simply skipped.

The new test should pin the boundaries. Each case puts a block after filler at one of these offsets:
- kMiB − block.size(), so the block ends exactly at the first piece's end
- just before kMiB, so it straddles the boundary
- at kMiB
- near the second boundary
- at 3 MiB

The test should also cover a torn prefix straddling the first boundary followed later by a good block, which must yield the good one. A file that ends in a torn block must yield nothing. The filler byte is probably chosen so it never forms part of a mark.